The display allocates each screen buffer block and every surface on the ordinary heap, one allocation per sheet, each cleared with memset. Pixel memory should instead come from one reserved region, sized for both screen buffers and every sheet the game loads. Anything beyond that should still work by spilling to the heap. New pixels must remain zeroed, and drawing must behave exactly as it does now.

Today `Surface` owns its pixels through a `std::unique_ptr<uint8_t[]> pixels`, and `Row` works from `pixels.get()`. `DisplayCore` makes one heap block for the front and back buffers and a new block per `CreateSurface`, clearing each with memset. I want a `platform::MemoryArena` member, given its size only when there is a screen, to hand out these blocks. That means a surface can no longer own its pixels by definition. I could give the unique_ptr a conditional no-op deleter, but a plain `uint8_t* pixels` plus a separate `owned` unique_ptr, filled only on fallback, is simpler to read. `Row` then just offsets the raw pointer. `buffers_` keeps the same role for the screen when the arena cannot supply it.

A single helper, `AllocatePixels(bytes, fallback)`, tries the arena first. If the arena returns null, it allocates into the caller's fallback pointer. Array `make_unique` value-initializes, so that path stays zeroed. I still need to check that the arena hands back zeroed memory, because the memset goes away. With no screen the arena is sized zero and the constructor returns early. Any other code using `pixels.get()` or moving surfaces needs a look. A test should check that fresh surfaces are all zero, that a request past the arena's capacity still succeeds with `owned` set, that `back_` sits `kScreenBytes` after `front_`, and that `Row` addresses rows at `pitch` steps.